Thai text that went UTF-8 → Windows-1252 and lost the bytes that code page leaves undefined (turned into U+FFFD or dropped) is not recognised as repairable today. The fix command should restore such lines, guessing the lost characters, and count and report them like the other repaired kinds.

The repair code is gaining a new kind, the Windows-1252 lossy case, as kind 7. RepairCounts::repaired grows to eight slots, indexed 1 to 7. In this file, PrintReport totals repaired[k] for k from 1 to 6, and RunRepairCommand adds the same range to counts.lost to decide whether to return status 3. Both loops stop at 6, so kind-7 lines would be left out of the total and out of the garbled check. A file whose only damage is kind 7 would then exit without status 3. Both bounds have to go to 7.

I could loop up to kRepairKindCount instead of a literal, but the surrounding code uses the literal and the report format names each kind. The fprintf format string still lists kinds 1 to 6 only, so it probably needs a "7: %zu" field and the argument added too. I still need to check that. A test should pin down that a kind-7-only input both exits with status 3 and is counted in the total.